The store mixes two jobs. Besides the records, the tree and the modified flag, it also holds document-level state: the product image path, the default database path, the with-order form, and the chunk positions. It also holds view state, meaning the current item and the service filter. This makes the store harder to reason about and to test. Each piece of state should live with its real owner. The Document should answer for its paths, form and chunks, and the service list should answer for the current item and filter. A document should never have both an image path and a database path at once, and if that happens the user should be told it is a bug.

Today the tests read everything through `document->Store()`. That covers `WithOrder()`, `ProductImagePath()`, `DefaultDatabasePath()`, `Chunks()` and `CurrentItem()`. The store header also defines `ServiceFilter` and `ChunkPositions` and describes itself as carrying "the document's flags". Store tests set these through `SetWithOrder`, `SetProductImagePath`, `SetDefaultDatabasePath`, `SetChunks`, `SetFilter` and `SetCurrentItem`. `AddProgramRecord` probably consults the stored with-order flag to decide whether an order number comes with the record, because the test flips `SetWithOrder` between two calls.

I want the store to keep only what every write touches. That is the region buffer, slots, order numbers, id pools, the tree and the modified flag. The paths, the form and the chunks describe which file is open, so they move to `Document`. The current item and the filter only matter to the list view, so they move to `ServiceList`. `AddProgramRecord` then takes the order number explicitly, with `std::nullopt` meaning no order. That drops its hidden dependency on a store flag. A new `ProgramSlots(satId, optional tpId)` gives the list what it needs without reaching into view state. Leaving getters on the store that forward to the document would be simpler, but it would keep the coupling I am trying to remove.

The current item has an edge case. The store still rebuilds the tree and deletes items, which can leave a `ServiceList` pointing at a dead `TreeItem`. The store tests must show three things. After `BuildTreeFromImage`, the list's current item becomes null. When deleting a satellite that contains the current item, the current item clears too. When a sibling TP is deleted, the current item shifts to remain on the same node, now at `Child(0)`. Since the list is a separate object, I still need to check how it learns of these changes, probably through a notification or by registering with the store.

With paths on `Document`, the invariant that a document is opened either from an image or from a default database becomes the document's to enforce. I will add a small free check, `ReportPathClash(image, database, prompts)`, which returns true and shows "BUG" only when both paths are non-empty. Its test covers all four combinations of empty and non-empty, and confirms that no message appears unless both are set.

Every caller needs updating. The document tests switch to `document->WithOrder()`, `ProductImagePath()`, `DefaultDatabasePath()`, `Chunks()` and `document->List().CurrentItem()`. The store tests build a local `ServiceList list(store)`. The reset test drops the path, chunk and with-order setters and sets the filter through the list. The default-file round-trip tests read the path and form from the document. Any other code that calls the removed store accessors also needs a look.